Several tests and tools each try to put the world back to how a freshly started process has it, and each resets a different subset of state. Some skip the id-wrap flag, visit stamps, collision pass, neighbour grids, meta counts or the colour table. The result depends on which world ran before, so golden runs, benches and renders can drift. There should be one definition of a fresh process's state that everything uses.

Today the golden-families test has its own freshProcessState. It kills everything and reinitialises the pattern slots. It sets the random state to 1, zeroes simTime, lastStepTime, stepCount, stepBudget, nextId and the meta counts, and sets speed to 2. The bench setup, the render job setup, the rules tests, the world tests and the listing start() all have their own versions. Each one leaves out something another includes: idsWrapped, visitStamp and collisionPass in one place, the grids and colour rules in another, the step count and time, plus the random state for the logic world, in the render tool. Every missing field is a way for an earlier world to leak into a later one. So instead of making this file's copy public, I am putting a single resetToFreshProcess in world/FreshProcess.h. It takes an optional seed so the bench can keep its own seed, and every caller uses it.

In this file, runFamily calls the shared reset instead of the local helper, and the local helper goes away. TearDown resets and then calls initPatternSlots, so the next test still finds the slots initialised as before. I need to confirm the shared reset also sets the speed that a rules load keeps. The golden digests and listings should come out unchanged whatever order the families run in, and that is what the test must keep pinning down.